The archive only ever grows. Nothing lets an operator clear out old data: neither the central archive's months on the server, nor the runs of a station's own archive that the server already holds. An archive prune command is wanted. It should take a cutoff date, let the operator review what would go and confirm it, and so keep the archives bounded in size.

This class is the archive's facade. It owns the connection and hands calls on to its parts: the reader, the forward marks, and the server receiver. None of those deal with deleting old data. On the server, rows are now going into month tables (the receiver makes them as batches arrive), so pruning there naturally works on whole months. On a station it works on runs that the server has already received. I am putting that logic in a new retention header with two pieces, one for the server and one for the station, each built on connection_ like the other members. The facade just exposes three thin calls. PlanPrune produces a ServerPrune plan for a cutoff date. Prune takes the confirmed plan and reports what was actually done. RunsToPrune returns the station runs that can go and counts the ones still unsent.

Splitting plan from prune fits the command's --yes flag: the command can show the plan and ask before acting, and what gets deleted is exactly the plan the user confirmed. The parsed --before date arrives as a QDate and is already validated by the request parser. Tests should check the boundary: months and runs strictly before the cutoff go, and a run that has not been sent is never offered, only counted through unsent. The command dispatch still needs wiring up, and I need to check that a failed prune leaves lastError() set.